The network address encoder writes its two-byte big-endian port fields with a private helper that duplicates what the project's shared big-endian encoding support already provides. This keeps two byte-order implementations that can drift apart. I want the port encoding for every address kind to go through the shared encoding support. The bytes written must stay exactly the same.

Right now `append_value` writes ports through a file-local `append_u16`, which pushes the high byte and then the low byte of a `std::uint16_t`. It is used in three places. One is the kind that always writes two port bytes, with `value_or(0)` standing for "no port". The others are `Kind::np` and `Kind::ns`, which dereference `addr.port`, presumably because `check_net` has already guaranteed it is present. I'll include the shared big-endian header, pull in `encoding::big_endian::put` with a using-declaration, delete `append_u16`, and call `put(out, ...)` at those three sites.

The risk is in `put` itself. It is probably a template that chooses its width from the argument type, so I have to make sure the argument is really `std::uint16_t`. `*addr.port` is. With `value_or(0)`, the result type follows the optional's value type, so it should still be 16-bit, but that needs confirming. I also need to check that `put` appends to a `Bytes` vector in the same most-significant-first order, rather than writing to a fixed buffer.

A test should pin the exact bytes for each case. That means a port such as 0x1234 encoding as 0x12 followed by 0x34, a port-less value of the always-two-bytes kind producing two zero bytes after the text terminator, and `ns` producing the text, a NUL, and then the port.